The source does not follow one formatting style. Include lists are not in alphabetical order in a couple of places; for example, ReportLines sits ahead of RepeatedRuns, and ProcessorTime sits ahead of Priority. Several lines run past the column limit the rest of the code keeps to. Trailing comments in the options struct are aligned to different columns. I want the whole tree to match the project's clang-format style with no change in behaviour, so that the formatter reports nothing and later changes do not mix real edits with whitespace noise.

The CLI driver file contains lines that a formatter would reflow. In RunWithThreads, the single-line if that pushes runner.SteadyTests() onto steadyRuns is too long. In RunSweep, the progress message and the RunWithThreads call are too long. The --drive error message in RunCli breaks at a different spot from where the formatter would break it. The outputIsReport declaration and the second RunWithThreads call in RunCli are also over the limit. The include block also lists engine/ReportLines.h ahead of engine/RepeatedRuns.h. That is out of order, since "Repe" sorts before "Repo".

None of this is a bug. The cause is simply that these lines do not match the formatter's output. The same thing shows up in other files. TestRunner has a disk-test call whose continuation lines are misaligned, and its ShowError messages run past the limit. The machine-detection code has overlong RegGetValueW and reinterpret_cast lines. The CliOptions struct has comment columns that drift. So the fix should cover the whole tree. Fixing only this file would leave the formatter check failing somewhere else.

I apply the formatter's output directly and do not hand-tune any of it. If I kept some manual wraps, such as the old break in the drive error message, the formatter would only undo them on its next run. The one place to watch is include reordering, which can in principle change meaning when a header depends on something an earlier header declared. Here only neighbouring engine or platform headers swap, for example RepeatedRuns with ReportLines and Priority with ProcessorTime. Each of them should include what it needs. I will still build to confirm that no header was relying on the old order.

Some edge cases need care. A braceless if that becomes two lines, like the steadyRuns push and the sweep message under options.quiet, must still guard only one statement. The formatter only moves the statement onto the next line, so the control flow is unchanged. Splitting a string concatenation must not change the text. In the --drive message the pieces still join to "this system has no drive", the letter, then " (see --list-drives)". In the ShowError calls the spaces stay inside the literals. In the CliOptions struct only whitespace before the comments changes, and the fields comment moves onto a continuation line. The types and default values stay the same.

As for testing, nothing new needs to be written. The existing suite should pass unchanged, and I would compare the compiled objects or the program's output before and after if possible. The check that matters is running clang-format in dry-run mode over the sources and getting no diagnostics. Ideally that check also runs in CI, so that unformatted code cannot come back.